The details window can save a report only through the Ctrl+S shortcut in the command view. Users who work with the mouse cannot find that option. The report window's right-click context menu should also offer saving the report. It should ask for a path the same way and write the text or JSON rendering that the file name's ending picks.

Right now the only way I know to trigger report saving is the Ctrl+S key on the "Command1" widget. That goes through the path chooser set by SetReportPathChooser and then writes text or JSON depending on the name, case-insensitively for the ".json" ending. The context menu on the window has no save entry, so a mouse-only user has no way to reach it. I want the menu entry to call the very same save routine the shortcut uses, not a second copy. That way the chooser injection, the extension check and the write stay in one place and cannot drift apart. The new action probably belongs third in the menu, after the existing entries. I should confirm the order of the menu construction code, since the test will pick it by index 2.

For the test I extend the existing data-driven case with a by_menu column rather than writing a separate test. The file-content assertions then apply unchanged. Keyboard rows get false. One JSON row goes through the menu, opened at a point inside the window with OpenContextMenu. The test clicks the centre of the third action's geometry. That pins down that the menu entry exists at that position, goes through the injected chooser, and honours the extension rule. The JSON row is chosen so the result is distinguishable from plain text.